The response-graph window source no longer matches the project's agreed formatting. Its includes are out of order. A stray blank line splits the Qt headers from the standard ones. One statement in Redraw runs past the column limit, and the hand-aligned frequency and label tables do not line up the way the formatter lays them out. I want the file to pass a formatting check cleanly, alongside the rest of the tree, with no change in behaviour, so formatting noise stops showing up in real reviews.

The window code works. The problem is its layout, which is not what the project formatter produces. QGuiApplication sits ahead of QContextMenuEvent, which is out of alphabetical order. A blank line separates the Qt includes from algorithm, cmath and cstring. The curve assignment inside the Redraw loop, with its static_cast index into response_, is one line that runs past the column limit. The kGridFrequencies and kLabelTexts initialisers are padded by hand into columns that differ from the formatter's own alignment. The other files being tidied alongside show the same kinds of problem, so I am treating this as one formatting pass and not as hand edits.

I will let the formatter decide every change instead of adjusting whitespace myself, so that a later check run stays stable. Once the blank line is gone, the Qt and standard headers form a single include block. Uppercase names sort before lowercase in plain byte order, so the standard headers should still follow the Qt ones, and nothing moves across the boundary. In the Redraw loop the only change is a line break after the assignment operator. The indexing of response_, the k - 1 offsets and the polyline drawn in kLime are untouched.

The main risk in the tables is a token being lost or reordered while the columns are realigned. kGridFrequencies must still hold 29 entries running from 10 to 20000 in the same order. kLabelTexts must still follow the LabelIndex order, from kPlus24 through kLabelMinus24 and then the 100 Hz, 1 kHz and 10 kHz labels. To verify, I will rebuild the project, run the existing widget tests unchanged, and confirm that a formatter check reports nothing for this file. If a test compares drawn output, it should come out identical.